When an unfinished run is repaired and its log records it only as claimed, with Type "0" and no totals yet, the repair treats it as a run whose end was written and keeps its result. Such a run never ended. The repair should close it like any other unfinished run, so it is not reported as completed.

In RepairUnfinishedRuns, a run's log entry is reset to Type 0 and the histories file is closed only when Type reads "2" or is empty. Anything else counts as a run whose end was written, where only the marker's removal was lost, and it keeps its result. A run that was only claimed also carries Type "0". It has no "Total" value yet, though. So the current check cannot tell a claimed-but-unfinished run from a finished one, and the claimed run keeps a result it never produced.

I will treat Type "0" with no "Total" present as unfinished too, using ValueExists on the run log name. Type alone cannot carry this, because both states store "0". A run with Type "0" and a Total must still keep its result. The write, the close and the index error reporting stay as they are. A test should build a log with Type 0 and no Total and expect it to be repaired, then add Total and expect the result to be kept.